The desktop host only understands Return and Backspace, and sends typed text to the editing text field through the mouse router. Keyboard shortcuts do nothing: Ctrl+W and Ctrl+Q should close the window the way the desktop close button does, and the clipboard should be usable. Keyboard handling needs its own home, so that it can grow beyond a text field without cluttering the mouse and wheel routing.

Today InputRouter does two jobs. It turns the pointer and wheel into touches, scrolls and pinches. It also finds the first responder, casts it to ui::TextField and checks isEditing. Then it forwards commitText, pressReturn and pressBackspace to that field. WindowHost::onKeyPressed switches on a few keyvals and ignores the modifier state, so shortcuts never get a chance. Adding Ctrl+W, Ctrl+Q and the clipboard here would tie a mouse class to the GDK clipboard, a close callback and modifier handling. I'm moving all of the keyboard into a separate KeyboardRouter and leaving InputRouter with only the mouse. InputRouter drops its typing methods, editingField, the TextField include, the string_view include and the forward declaration of TextField, and its header comment says the keyboard belongs to KeyboardRouter.

WindowHost builds the keyboard router with the window, the default display's clipboard and a callback to a new requestClose. The GTK close-request handler uses requestClose too, so both ways of closing go through m_onCloseRequest. The IME follower tracks a ui::View instead of a TextField, which probably lets other editable views take text. The TextField typing test in InputRouterTest leaves with the code. Its checks still need to live on for the new router: typing goes nowhere when nothing is editing, Backspace removes a whole character and not a byte, Return fires the field's return event, and nothing is typed after the field resigns first responder.